A soft-masked picture in the spool is laid over white only when its pixel count is within our limit. That check multiplies width by height first, so a picture with very large dimensions can overflow the product and pass. Such a picture should be left alone. Separately, the code that reads the spool wraps stream bytes into a QByteArray in three places, with the same cast each time. It also tests "is this object this name" in two styles, one local to the transparency part. Both should be tidied without changing behaviour.

In blendedOverWhite the guard computes pixels as width.getIntValue() times height.getIntValue() and only then compares it with MaxPixels and checks that both sides are positive. The values come straight from the image dictionary of the spool. Two large widths and heights can make that qint64 product overflow before any comparison runs. The result is undefined, and in practice it can wrap to something that passes. After that the loop walks rows and columns that the buffers cannot hold. The size comparisons against samples and alpha also use the same wrapped pixels, so they do not catch it.

I plan to read width and height once into columns and rows. Then I reject non-positive values first and test columns > MaxPixels / rows instead of multiplying. Because rows is already known to be positive, the division is defined. For positive integers, columns * rows <= MaxPixels holds exactly when columns <= floor(MaxPixels / rows), so the limit is the one that was meant, with no overflow. Only after that do I compute pixels, so pixels * components and the row buffer size work from a bounded count. Reusing columns and rows also removes the later re-read of width and the repeated height.getIntValue() in the loop condition. I considered a wider integer type or a builtin overflow check. The division is simpler and reads like the limit it enforces.

The other part is tidying. isName now lives inside the transparency namespace, yet measure and multiUnitValues spell out isName() && getName() == by hand. I want to move it up to the file-level anonymous namespace and use it in all three places. For measure, "not a name, or neither /TrueType nor /Type1" becomes "not the name /TrueType and not the name /Type1". That is the same condition, because isName is false for a non-name. The Type0 test in multiUnitValues keeps its meaning the same way.

I also want one small helper that wraps a shared Buffer as a QByteArray through fromRawData. multiUnitValues and measure already use fromRawData. markInvisible copies its page content today. Switching it to the non-copying wrap is fine only while the buffer outlives every use. The shared pointer data stays in scope for the whole page iteration, so it does. I still need to check that the content-rewriting markInvisible overload does not keep a reference past the call. I also need to check that it only reads content, or that any write it makes detaches first as QByteArray does.

Outside this file, printToFile still calls transparency::used on the rewritten spool. It should ask the office's original spoolPdf instead. The clipped-text rewrite changes page contents only, so the answer is the same, and the original is smaller with compressed contents. The comment needs to move below the rewrite to say so. A few header comments also want reflowing. None of that changes behaviour.

A test should give blendedOverWhite a soft-masked image whose /Width and /Height are each large enough that their product overflows qint64. It should expect nullptr, meaning the image is left unflattened. Another case should sit just over MaxPixels without overflow and expect the same result. The existing flattening and font-measuring tests should keep passing unchanged, which pins down that the name checks and byte wrapping still behave as before.